Every error handler that catches general exceptions has to remember to call a helper first, so that deliberate "end the run" errors are passed on instead of being wrapped. When a site forgets, the user sees a run-ending message, such as a missing qz-deploy.url setting, buried under a generic "Error while listing plugins:" prefix. Run-ending errors should reach the top level unchanged, without per-site boilerplate.

Each lambda in ServerCommand (list, install, uninstall, repository list, repository plugin list) wraps its Management(k) call in a catch of const std::exception&. The handler first calls bl::util::PassFatal(e), which rethrows when the exception is a FatalError. Only after that does it call Fatal with a context prefix. This is opt-in at every site, and the same guard is repeated across the codebase. Management(k) can throw configuration errors, for example a missing qz-deploy.url or qz-release.url. Those are meant to end the run with their own text, not be rephrased.

I would rather fix this at the type than keep spreading guards. The run-ending error, probably recast as a RunEnd carrying its text and a log flag, should not be caught by these general handlers at all. Then the PassFatal calls in this file go away and the handlers only see ordinary failures. Other places have to follow: EndRun takes the new type, and the qz fatal factories change. The blueprint command needs cleanup on both paths, so it gets an explicit catch that rethrows. I still need to confirm that RunEnd is really not a std::exception; otherwise dropping the guard would start wrapping again. A test should run plugin list with qz-deploy.url unset and expect only the configuration message with no "Error while listing plugins:" prefix. An ordinary exception should still get the prefix.